The view benchmark's text report always says the viewer ran "headless", for both the volume and the divisions case. That is wrong whenever the benchmark runs on a real display. The report should describe the run without claiming a mode it may not be in.

viewBenchText builds the report with snprintf into a fixed buffer. Both branches hard-code ", headless" after "800x600": the volume branch on its "viewer:" line and the divisions branch on its "frames:" line. The bench command's help for --view now says the viewer runs offscreen unless MCUBES_DISPLAY names a display. So the word is true only some of the time, and the report would mislead anyone comparing timings taken on a display with ones taken offscreen.

I could make the text depend on the mode, but ViewBenchResult probably carries no field saying whether a display was used. Adding one means plumbing it through the result type and the JSON output, which still needs a look. Dropping the word keeps the report accurate with no new state, and the help text already explains the offscreen default. Removing it also shortens the strings, so the buffer limit is no concern. A test should check that neither branch prints "headless" and that the rest of each line is unchanged.